Removing duplicate items while joining keeps every distinct item as its own heap-allocated string inside a node of a hash set, along with a separate list of pointers for undoing an input. For large inputs with many distinct items, this uses too much memory and time. Dedup and undo should be cheaper and behave the same.

Today ItemRun::isNew hashes the item, looks it up in an unordered_set of Seen records, and on a miss inserts a copy of the text with its hash. It then pushes a pointer to the new element onto addedByInput_. takeBackInput walks that vector and erases each element again. So every distinct item costs a set node, a separate string, and a pointer. Rolling back an input means one hash lookup and erase per item. The transparent Hash/Equal machinery exists to avoid rehashing and to look items up without copying the text into a string.

Items are only ever added in order and taken back as a whole input, so the store behaves like a stack. I'm moving it into a DistinctItems container that offers insert (returning whether the item was new), size, and truncate. startInput records seen_.size() in seenAtStart_, and takeBackInput truncates to that size. That is simpler than keeping a pointer list, and it only works because rollback is always a whole suffix. The header drops the unordered_set, vector and functional includes and pulls in distinct_items.h. Tests should pin down three things: repeated items within one input are rejected; taking back an input makes its items new again while items from earlier inputs stay seen; and an empty input rolls back cleanly.